When a download stalls or is cut partway, the app shows how many bytes arrived. For the second download method, a response that the server sent gzip-compressed has no test showing that this count means the bytes that actually came over the wire. The first method counts the decoded bytes its file holds. Without a test, a stopped compressed download could report the wrong figure unnoticed. I want the existing "every byte that came is shown" test to also cover a stalled, compressed body for method two.

The data-driven test aStoppedBodyShowsEveryByteThatCame runs over method (1 or 2), whether a length header is sent, and whether the connection is cut or only stalls. Each row serves Route::pdf(200'000), stops after kCame bytes, and expects the shown count to match. No row sends a Content-Encoding, so the compressed path is never tested. For method two, the count should be the bytes received, not the bytes after decoding. Method one counts what its file holds, which is decoded, so a compressed row there would be checking something else. I only add the case for method two, with a length and a stall, not a cut.

To keep the expected value kCame valid without rewriting the assertion, the compressed body has to put at least kCame bytes on the wire. I build it from Route::pdfBody(1000) plus 200'000 bytes of seeded random noise. Noise barely compresses, so the gzip stream stays large enough to stall after kCame bytes. A fixed seed through QRandomGenerator keeps the test repeatable, which is why QRandomGenerator is now included. I gzip it with the deflated helper using windowBits 31 and set both Content-Type and Content-Encoding. The route is rebuilt instead of reusing Route::pdf, because pdf() probably sets its own headers.

A new gzip column is added to the data. Every existing row passes false for it, so those rows run exactly as before. The part of the test body that does the checking probably needs no change, but I should confirm that method two really reports raw transferred bytes when gzip is in play.